The test helper that drives the fake GPIB driver library is fragile and clumsy. If the library fails to open, it only records a gtest failure and carries on with a null handle. A missing fake_* symbol is called anyway and crashes the test binary instead of reporting which function is absent. Tests cannot clear the call log partway through. Every test has to build its own backend registry before loading a spec. The helper also sits outside the link namespace. I want failures to be loud and specific, and tests to be shorter.

Today `FakeLibrary` opens the fake library with `dlopen` and, if that fails, calls `ADD_FAILURE()` with `dlerror()`. It then goes straight on to call `fake_reset` through `fn`. `fn` passes the handle to `dlsym` and casts whatever comes back, with no null check. So a bad path, or a fake that lacks one of the expected functions, ends up calling through a null or unusable pointer. The result is a crash or undefined behaviour, not a readable failure. The destructor guards `dlclose` against a null handle only because the constructor can leave one behind.

I want the constructor to throw a `std::runtime_error` carrying `dlerror()` when `dlopen` fails. Then the object never exists with a null handle, and the destructor can call `dlclose` unconditionally. `fn` should check the `dlsym` result and throw "no " plus the symbol name when it is missing. Doing this through a conditional expression keeps it a single return. I also want it to take a `std::string` so callers can build names. Throwing is better than gtest assertions here, because a fatal assertion cannot stop a constructor, and an exception escaping a test body is still reported by gtest. It also means the header no longer depends on gtest macros.

Several other pieces change with this. The reset becomes a public `reset()`, so a test can clear the log after setup calls and assert only on what follows; the constructor still resets once. The four single-int setters collapse into one `set(what, value)` that builds the `fake_set_` name. This relies on the new missing-symbol check, so a typo in `what` becomes a clear error. Log splitting moves into a `readLines` helper over an `istringstream`. One behaviour difference needs care: the old loop dropped any text after the last newline, while `getline` keeps a trailing partial line. That only matters if the fake ever logs without a final newline, which is worth checking in fake/FakeGpib.c. I will also add `builtins()` and `fromSpec()`, which wrap `BackendRegistry` and `registerBuiltinBackends` from zelmor/link/Backends.h and return a `DriverLoad`, so tests can go from `spec()` to a loaded backend in one call. Everything moves into `zelmor::link`. I will include gmock so tests can match `calls()` with container matchers.

Callers will need updating. Any test using `setListening`, `setWriteError`, `setNextUd` or `setExtraStatus` has to switch to `set` with "listening", "write_error", "next_ud" or "extra_status". Any test relying on the global-namespace class, or on the old `const char*` constructor, needs a look. The constructor now takes a `std::string` by value and moves it into `path_` before `dlopen` reads `path_`. This depends on member order, and `path_` is declared before `h_`, so it holds.

Tests should pin down four things. `calls()` returns exactly the fake's logged lines in order. `reset()` empties that log. Constructing with a nonexistent path throws rather than crashing. `set` with an unknown name throws the "no fake_set_…" error. A test should also confirm that `fromSpec(lib.spec())` loads the very library instance the helper holds, so settings made through `set` are visible to the backend.